The parameterized silence test names for the amp engine encode gain wrongly. Because the gain is truncated before it is scaled, fractional gains either collapse to the same label or get a misleading one. Names should reflect each case's real gain, so they stay distinct and readable.

The name generator for the AmpEngineSilence suite builds labels from the channel, presence, gain and rate. Presence is rounded after scaling by 100. Gain, however, goes through `(int) c.gain * 10`, and the cast binds before the multiply. The gain is truncated to an integer first and then scaled. A gain of 0.5 comes out as "gain0", and 1.5 as "gain10". Any two cases that differ only in the fractional part of gain get the same test name, which gtest probably rejects or at least makes confusing to read.

I'll match the presence treatment: scale first, then `std::lround`, so 0.5 gives "gain5". Rounding rather than truncating also guards against float values like 0.3*10 landing just under an integer. `lround` returns a long, which `std::to_string` accepts directly, so no cast is needed. After this, the generated names should be checked for uniqueness across `silenceCases`.